At the terminal the simulator's prompt has line editing and history, but the history only lasts for the session. After quitting and starting again, the up arrow and Ctrl+R find nothing from before. Commands typed in earlier sessions should come back, and that history should survive even when a session is killed rather than exited cleanly. Piped scripts should not be affected.

LineSource already uses editline when the input is a terminal. It sets the locale and calls add_history for each non-empty line, so recall works within one run, but nothing is loaded at startup or saved anywhere. The fix is to pick a file and read it in the constructor when m_interactive is set. I will follow XDG_STATE_HOME if it is set and not empty, and otherwise HOME plus /.local/state, with "." as the fallback when HOME is missing, and put the file in a corvane-sim folder there. Those folders may not exist yet, so I create each parent along the path with mkdir 0700 and ignore failures, since a missing history should never stop the program. I cap the history with stifle_history at 1000 entries before reading, so neither the file nor memory grows without bound.

I could save once in the destructor, but a session killed by a signal would lose everything typed. So I write the whole history right after each add_history. At 1000 lines that cost is small. The path goes into a new m_historyFile member that is only set for a terminal, and the header comment should say that history is now kept between sessions. For tests, I would point XDG_STATE_HOME at a temporary directory and check three things: the folder is created, a typed line appears in the file right away, and a later interactive LineSource recalls it. A non-terminal input should leave no file behind.